There is no way to record everything except one app. A keyword piece starting with "-" is only tried as a pid or as text, so "-music" or "-123" just fails with "process not found". I want a piece written as "-TEXT" to mean "record the whole system mix, but leave out this". TEXT is a pid, or else every process whose name or bundle identifier contains it, so a player's helper processes drop out too. Mixing such exclusions with ordinary targets in one keyword should be a clear command-line error, because the meaning would be ambiguous.

Today resolveTargets splits the keyword into pieces with keywordPieces and hands each piece to findTarget. findTarget tries the piece as a pid, then looks for a process whose lowercased name or bundle identifier canonically contains it. Pieces whose pid is already taken are skipped. With no pieces it falls back to findAutoTarget. The result is a plain vector of processes. A piece like "-123" goes through findTarget too. Per the grammar comment, parsePid accepts a leading sign, but no process has a negative pid, so the piece ends up as text, matches nothing, and throws kProcessNotFound with the piece run through toValidUtf8. A user cannot say "everything but Music" at all.

The return value has to carry two lists: the targets and the processes a global recording should leave out. So I'll return a KeywordTargets struct from both resolveTargets and findTargets. That breaks every caller, and each one needs updating. That includes the fuzzer, the resolve tests, the code that turns targets into output tracks, and whatever builds the tap from them, which probably has to pass the excluded processes on. The global target is the one from globalSystemAudioTarget. In the tests it has pid 0, and as the entry without a valid objectID it is how downstream code can tell it apart.

A piece is an exclusion exactly when it starts with '-'. If any piece is an exclusion, every piece must be one. Otherwise I throw a new command-line error that names the first non-exclusion piece, again sanitised with toValidUtf8. That is simpler than deciding what "radio,-music" should record. It has a side effect: "Music,--list" now reports the mixing error naming "Music" instead of not-found on "--list", because "--list" starts with '-'. I accept that and update the expected text. When excluding, the targets list holds only the global target.

I won't reuse findTarget for exclusions. It returns the first match, and leaving out a player should drop all of its processes, its helpers included. So an exclusion strips the '-' and tries parsePid on the rest. If a process has that pid, only that process is excluded, just as a target's pid wins. Otherwise every process whose name or bundle contains the lowercased text is collected. I'll move that containment test into a small shared helper, and the not-found message into another, so findTarget and the exclusion path agree. A bare "-" leaves empty text. No text search runs then, so the piece throws not-found rather than excluding everything. Excluded processes go through the same pid set, so overlapping exclusions such as "-radio" and "-700" list each pid once.

Edge cases: "-nothing" must fail with not-found naming "-nothing", not silently record everything. A pid that parses but is absent should fall back to text search, the same as for targets. "-123" now succeeds where it used to fail. No exclusion may come from outside the inventory, and an exclusion must never sit next to a real process target. The fuzzer should assert exactly that: every excluded process is valid and among the inventory, and a non-empty exclusion list means the front target is the global one. Its error check also has to accept the new message prefix.

The keyword grammar tests should pin down several cases: "-123" giving the global target with 123 excluded, "-music" excluding both Music processes, a mixed list with spaces and case that merges duplicates, "-nothing" and "-" as not-found, and both orders of mixing targets with exclusions. The existing tests that only care about targets switch to reading .targets.